The guided-sine member tests cover the RC fibre column and the moment-curvature column with end sections, but nothing checks a steel box column whose member carries sections at both segment ends under the same sine drive. Add a regression test for that deck. It should confirm that the run finishes in equilibrium and that the base shear rises past the hand-computed plastic shear 2Mp/L without overshooting far. It should also check that the first half-cycle peak moves toward the converged value as the step shrinks. Also bring the comment on the moment-curvature test's open energy-balance warning up to date.

Right now the file has one scanner, `half_cycle_peaks`. It walks the output, arms itself on a "GCS DISPLACEMENTS" heading, and takes the first seven-number row whose leading number is 2.0 as node 2's DX. Then it disarms and folds that DX into per-half-cycle peaks. The heading and the node are fixed inside the loop, so I can't use it to read anything else. The new box column test needs the base shear, which is node 1's FX in the "GCS RESTRAINT REACTIONS" tables. Probably that row has the same shape: node number, then six components.

I'd rather not copy the loop. I'll pull the scan out into `x_values(out, heading, node)`, which returns the first column after the node number from each matching table, in print order. `half_cycle_peaks` then runs its sign-change logic over `x_values(out, "GCS DISPLACEMENTS", 2.0)` and behaves exactly as before. `largest_base_shear` takes the largest absolute value over the reaction tables for node 1. One edge case stays as it is: the table flag drops after the first matching row. If a table had no row for the node, the flag would stay up and a later row could be picked up, but that is no different from today. I should still make sure the reaction table rows really are seven numbers wide before I trust this.

The test drives "stability2_sol2_guided_sine.dat" through `deck_at` at DT 0.01, 0.005 and 0.0025, under a "box_sine" tag with the 300 limit the other tests use. Each run has to exit with status 0 and print no "OUT OF EQUILIBRIUM". That check matters because the solution is meant to drop its unbalance while every step still closes.

For the shear, the hand value 2Mp/L is 56,458 lb. The largest reaction must go above it, because with end sections the member carries its end moments directly and the box yields through. It must also stay below 1.35 times that value. The 2 % fibre hardening adds only a fraction, so a large overshoot would point to something like an averaged section carrying the mean moment of the end segment. In that twin arrangement the shear overshoots by about half, so the 1.35 bound catches it.

For the displacement, I need at least two half-cycle peaks, and the first one must be negative. I'll compare the first peak to the converged −7.69 in: within 6 % at 0.005 and 2 % at 0.0025. At 0.01 the step is too long to hold the peak, so that case only checks the sign. A small `Case` struct with `first_within = 0` for that step keeps this readable, and SCOPED_TRACE on dt tells the failures apart. The test needs `std::max` and `std::fabs`, so I'll check that <algorithm> and <cmath> are included.

The moment-curvature test's comment also needs to match how that case now reads. The energy balance is off by about 9 % past yield at DT 0.01 and about 4 % at 0.005, and it is still a counted warning, though the sway has settled. The comment should say why. The ground work takes the support force as the sum of the tangent's predictions and adds a step's uncarried support force in that step only. On top of that, the end sections' moments keep off the segment tangent step after step. Its assertions stay the same: status at most 3 and not 2.